In the year overview, a month that has an unsaved draft shows the wrong hours. A draft over a saved month shows the saved total instead of the draft's own hours. A draft of a month that was never saved shows no hours at all, only "Concept". The cell should show the hours currently in the draft, so users see what they are actually working on.

Right now year::build takes the year, the consultant, the saved state and a predicate that says whether a month key has a draft. When that predicate is true, the cell gets State::Draft and the label "Concept" plus the hours from the saved row, if there is one. So "a draft over a saved month" reads "Concept\n10,5 u", and "a draft of a new month" reads just "Concept\n" because nothing is saved. The build function has no way to reach the draft's contents, so it cannot show the draft's hours.

I'll give year::build a second callback that takes the month key and returns the draft's hour entries as a std::optional<QStringList>. build can then sum them the same way it sums the saved rows, and format them with the same Dutch decimal formatting. I prefer a callback to passing loaded drafts into the state struct. It keeps build pure and testable, and it matches the existing draft predicate. The caller that builds the overview probably needs updating to read the draft from wherever drafts are stored. I still need to check that. When the callback returns nullopt, the cell should probably fall back to the bare "Concept" label. In the test, the stub returns "4" and ".5". Both draft rows should then show "Concept\n4,5 u". That pins down that the draft's own hours win over saved ones and that fractional entries add up correctly. The saved and declared rows keep their 10,5 u.